When a new SMS arrives while the folder table is narrowed by a search, clearing the search does not bring back the full folder. The table stays narrowed or misses rows, so the new message and the older ones are not all listed. Clearing the search should always show every message in the folder, including ones that arrived during the search, newest first.

The test searchNarrowsAndWidens already types "ap", narrows the table, and clears it back to five rows. What it never covers is a message arriving while the narrowed view is up. The likely cause is that the incoming-message path inserts the new record into whatever rows are currently shown, and probably into the folder's backing list as well. The search, though, keeps a snapshot or filtered set. Then widening on an empty search text rebuilds from stale state, or the insertion replaces the full list with the narrowed one. The fix belongs where the model stores the folder's full record set. New records should go into that full set whether or not a filter is active. The visible rows should be derived from it again, so clearing the filter restores everything. I don't want to special-case the widening step, because that would only cover this one symptom.

Edge cases: a new message that does not match the search must not break the narrowed view. The message can be "durian", which does not contain "ap". Its row should still reach the top once the search is cleared. I should check how the visible rows treat it while the filter is active. The test waits on the ZsdkSim event, then clears the search. It then asserts six rows, with durian first and the existing order kept after it. It also checks that the preview summary now ends with "Messages: 6", so the count follows the full set too.